A pak file can be asked how many entries it holds and whether a given name is among them, but a caller cannot find out what the entries are called. Callers need a way to list every entry's name, in a predictable order, so they can browse or enumerate a pak's contents.

Today gfPakFile offers only HasEntry and GetEntryCount about its entries, both forwarding to the gfPakFilePAC body behind m_body. The body probably already keeps a name-keyed map, reached through GetNames, which lets HasEntry ignore case. So listing the entries should be a matter of walking that map rather than reparsing anything. I'll return a std::vector<std::string> copied from the keys. That keeps the body type out of the public header, which would otherwise need a second include beyond <vector>. The order and case follow the map: if its keys are stored lower-cased and sorted, the result is too. I'm writing that into the header comment, and the map's key handling still needs a look to confirm it.

The test should pin this down with the existing three-entry pak. The names should come back as exactly "data/track.bin", "empty", "readme.txt". That checks the lower-casing, the sorted order, and that an empty entry is still listed. The expected list should also match GetEntryCount.